Clicking a line series on a chart often fails to pick it. Only the pixel height at a record counts, so clicks on the slanted stretch between records miss. The parabolic SAR dots and the hidden price line also behave wrongly. Selecting a series should follow what is actually painted.

Today HitSeries handles non-bar series by looking up the value at the record under the cursor. It accepts the click when YOf of that value is within 3 pixels of at.y(). On steep lines the painted segments between records pass far from those sampled points, so a click squarely on the drawn line misses. The test also ignores that the price line is not painted at all in the point-and-figure through candle-volume styles, and that parabolic SAR is drawn as dots. It also reads m.Value even for series with Indicator < 0, whose values live in s.Values.

I'll factor what PaintLine decides into shared helpers: LineDrawn, LineValue and LineDotRadius. Then a new static LineTouches on the renderer can mirror painting rather than duplicate it. It measures point-to-segment distance to the segments joining neighbouring records and compares it to half the pen plus a small margin. For SAR it uses the dot radius. Empty values have to break segments the same way flush does. Tests should cover a click mid-segment on a steep line, a click on a gap, and hidden price lines in point-and-figure.